The panel screenshot tool, run offscreen, only captures the displays empty. With no acquisition loop running, the strip charts, colour plane and signal-graph panel show blank axes, so their layouts cannot be reviewed from the images. The data panel also has several tabs, but only the tab that happens to be current is captured. I want an opt-in trailing `--frames` argument that fills the live displays with plausible, changing measurements before capturing. It has to work with or without the optional size, and every data-panel tab should get its own image.

Today the tool takes OUTPUT_DIR and optionally WIDTH HEIGHT. It resizes the main window when argc is at least 4, shows it, then saves the main window once per tab page, once per child panel in `childArea`, and once for each separate window. Nothing ever writes to `live::LiveDataFrame` or drives the display refresh, so every graph is drawn with no data. The signal-graph panel in particular only paints when its display is requested, so even a visible panel stays empty. The data panel's `QTabWidget` is never stepped through, so its other tabs are never captured.

I could make the graphs show content by running the real GO loop against the simulated sensor, the way the new live-display tests do. That would pull a sensor process and a TCP link into a layout tool, which is far too heavy. The display path can be called directly instead. I set fields on `LiveDataFrame`, then call `SetPanelCalibData`, `SetPanelData`, `ShowGraph` and `SetPanelGraphData`, and finish with `FlushDisplays`. That mirrors the test fixture's `Show` helper. Before any of this the displays need their wiring and graph setup: `WireDataPanel`, `WireSignalGraphPanel`, `InitGraphs` and `InitPanelGraph`. I should still check that calling these outside the normal start-up is harmless.

For content I use a sweep of 300 frames. Red, green and blue each follow their own sine or cosine around a positive base. x and y are per-mille shares of their sum, intensity is a third of the sum, and the colour, group and temperature fields step slowly. The raw channels copy red, green and blue. The bases are large enough that the sum can never reach zero, so the x and y division is safe. Every value stays well inside int16.

The argument parsing needs care. The flag is recognised only as the last argument, so "dir --frames" and "dir W H --frames" both work. The resize must not fire when argv[2] is the flag. Otherwise a call like "dir --frames x" would hit atoi on the flag, so I skip the resize in that case. Reading argv[argc-1] assumes at least one argument. The existing early usage check probably already guarantees that, but I should confirm it. The frames are fed before `main->show()`, so the first grab already sees data.

Switching child panels changes what is visible. So before each child capture I request `kShowSignalGraph` and flush, and the signal-graph panel repaints once it is current. After the child loop I make the data panel current and walk `p.data.tabs`, saving each index as data_tabN.png. That needs the `QTabWidget` include. The strcmp needs `<cstring>` and the sweep needs `<cmath>`, and the tool must now link against the live display code.

There is no unit test for the tool itself. The check is to run it offscreen with and without `--frames`, and with and without a size. I would confirm that every PNG is reported as written and that the graphs and signal graph show content only when the flag is given. If anything, a smoke test could assert that the data_tab files exist and that the exit status stays OK.